Running the program with /Unregister removes its desktop entries, MIME package and icons for the user, but the reader's saved settings and the remembered places in texts already read stay on disk. The success message even says the INI file, if any, has been deleted, which is not true today. Unregistering should leave nothing of the program's behind for that user, and should report failure if the settings could not be removed. The program tests must also stop reading or writing the real user's configuration when they start the program.

The program now keeps reading settings and the last folder between runs, and at startup it loads them before the first layout. In the application, the /Unregister branch removes the user registration and then also clears the stored settings. If the entries all went but the settings did not, the outcome is reported as SomeRemain, which is a failure. The tests for the program binary have to pin this down, and they have to stop depending on whatever configuration the person running them happens to have.

Today RunAlone copies the program into the temporary directory and starts it through env with only QT_QPA_PLATFORM=offscreen, VELLUMWISE_NONINTERACTIVE=1 and whatever environment the caller passes. Nothing redirects the configuration location. So every run reads the developer's real settings, and any run that saves settings writes back into the real home directory. The unregister test is worse: once /Unregister clears settings, running it would wipe the developer's own configuration. The fix is to give every run its own configuration root. I will set XDG_CONFIG_HOME to a "config" folder inside the test's TempDir. The settings store probably resolves its file from that variable, but that needs a check.

I am putting this in RunAlone itself rather than asking each caller to add it through the environment argument. Isolation should not be optional, and a test that forgets it would silently touch real files. The caller's environment still comes after it on the env line. If a test ever needs a different configuration root it can probably override the value there, though I would want to confirm that the later assignment wins. Two tests, the print-without-printer test and the missing-printer test, build their command lines directly with RunProgram and kProgram instead of going through RunAlone. They get the same XDG_CONFIG_HOME setting, placed next to CUPS_SERVER, so printing from the command line does not read or write real settings either.

For the unregister test, I will plant a settings file where the program would keep it: config/Vellumwise/Vellumwise.conf under the test root, with a small [Reading] section such as VocabularyStep=5. The test already points XDG_DATA_HOME at a fake data tree, puts the program's desktop, MIME and icon files in it, and adds an unrelated other.desktop. After /Unregister it checks that the program's files are gone and other.desktop survives. I will add one more check: the settings file no longer exists. That makes the test prove that settings are removed along with the entries, still without needing the dictionary.

One edge case needs attention in the store rather than in the test. The other program tests run with an empty configuration root. If removing settings reported false when there was nothing to remove, an ordinary unregister would turn into SomeRemain and fail. The removal probably has to count "nothing was there" as success; I will confirm that before relying on it. The exact folder and file name are also an assumption worth verifying: if the store uses different organisation or application names, the planted file would sit in the wrong place and the new check would pass for the wrong reason.

What the tests should pin down, then, is this. /Unregister deletes the settings file under the redirected configuration home as well as the desktop entries. It leaves unrelated entries alone and still succeeds without the dictionary. Every program run in this file is confined to its own temporary configuration directory.